When a printed document can't be saved as its PDF, for example because the disk is full or the output folder can't be created, the user only gets the generic end-of-document print error. It doesn't say which file was meant or why the write failed. The failure message should name the full path of the PDF and give the system's reason, such as "No space left on device." That way the user can fix the problem instead of guessing. Documents that are written or aborted should behave as they do today.

Today EndDoc computes the output path. It creates the parent folder if the path has a slash and calls WritePdf. If either step fails, it returns SP_ERROR, notes the job and tells listeners, but it keeps no reason anywhere. The cause gets lost along the way. When MakeFolder fails, nothing copies its errno into the file layer's last error. Inside WritePdf, cairo's stream callback returned a write error, and later cleanup such as AbandonReplacement can probably overwrite the last error before anyone reads it.

I'll keep a module-level failure string next to LastFile. EndDoc clears it as each document ends, and ResetPrintJobs clears it too. On the SP_ERROR path I fill it with the absolute, lexically normalised path, falling back to the raw path if that comes out empty, followed by " could not be written: ", the GetLastErrorText output and a full stop. If the folder couldn't be made, I call detail::SetErrno(errno) first so the text reflects mkdir's cause. I'll expose the string through LastPrintFailure so the printing code can append it to the kEndDoc message.

That only works if WritePdf leaves the real cause in place. The stream callback should remember the first failed write's error and errno, then restore them after cairo finishes. The callback still reports success to cairo, because cairo's own error path leaks page patterns. The window of concern is between the failed write and EndDoc reading the text. Tests should cover four cases: the folder can't be created, a write fails part-way, a written document leaves the failure string empty, and an aborted document leaves it empty. For the first two, the string should hold the absolute path and the system's message.